On Windows, a record read from the archive can fail with EAGAIN when another program, such as a copy tool, holds a lock on that byte range. Today this is reported as a disk I/O error. It should instead wait within the usual bounded lock timeout and then report the file as in use.

Today ArchiveFile::read takes a shared lock on the record's range through lockReplaying, checks position against count(), reads with readAt, and then fails with StorageError::Kind::IO on any read error. Windows byte-range locks are mandatory. When a process outside our locking rules holds the range, our lock succeeds but readAt fails with EAGAIN. That looks like a broken disk, or like a list cut short, when it is really just contention. I'll move the locked read into a helper, readLocked, that takes an offset and a length (0 meaning to the end of the file). It retries after EAGAIN with a short sleep and returns InUse once the deadline passes. Other errors still report IO.

The deadline has to span the whole retry loop. If each attempt started a fresh timeout, the wait could go on indefinitely. So lockReplaying gains a QDeadlineTimer parameter, defaulting to FileLock::timeoutMs(), and threads it through both of its lock calls. The size check now uses m_file.size() directly, and a short file reports EIO. Journal read-through should run only after a successful read. Tests should pin down three things: EAGAIN within the deadline is retried, EAGAIN past the deadline gives InUse and not IO, and the range is always unlocked between attempts.